The named-mutex handle owns a raw file descriptor, so its move constructor, move assignment, destructor and close are all written out by hand. The same hand-written open/close bookkeeping appears elsewhere in the codebase. The mutex should own its lock-file descriptor through the project's shared owning-descriptor type. Behaviour must stay the same: moving hands the lock over, and closing or destroying the handle releases it.

Today NamedMutex holds an int fd_ that starts at -1. The move constructor and move assignment swap it out with std::exchange, the destructor calls close(), and close() runs ::close when fd_ is non-negative. create_mutex opens the lock file, checks the raw result, and wraps it through NamedMutexAccess::make(int). Other places are moving to base::UniqueFd, so I'll do the same here. NamedMutex gets a UniqueFd member, and the special members become defaulted. The copy operations can then go away: declaring the moves already deletes them, and UniqueFd is move-only in any case. close() becomes fd_.reset(), valid() forwards to fd_.valid(), and the comment about releasing the lock moves to the member in the header. Because the header now uses std::move and UniqueFd, it needs <utility> and "base/unique_fd.h".

In create_mutex I open straight into a UniqueFd and return os_error_from_errno(errno) when it isn't valid. I have to save the raw int from get() before moving it into the handle, because the flock retry loop still uses that descriptor. This works since the handle keeps it open for as long as the loop runs. A failed flock then returns early and the handle's destructor closes the fd, just as before. Tests should pin down three things: a moved-from handle reports not valid, close() releases the lock so a second create_mutex can take it, and destruction does the same.